When a checksum file ("<name>-cs.txt") holds a stale checksum, it is rewritten from scratch as three LF-ended lines. That throws away whatever the file looked like: CR LF or CR line ends become LF, a UTF-8 byte-order mark disappears, and any lines after the third (notes a user added) are lost. Files made on Windows or by other tools get silently reshaped. The rewrite should change only what has to change. Lines that are already right, and everything after the third line, should keep their exact bytes and line ends. New or changed lines should follow the file's existing line-end style.

Today `verifierFichierChecksum` reads the file into `lu.bytes`, decides it needs rewriting, and then writes `contenuFichierChecksum(algo, nouveauNomBase, checksum)`. That is a freshly built "<algo>_Checksum <base>\n\n<checksum>\n" which ignores the old bytes entirely. Reading is more tolerant. `checksumStocke` drops a BOM, folds CR LF and CR into LF, splits, and takes the third line. So we accept any ending on the way in but impose LF and drop extra content on the way out. The fix belongs in the write path. The rewrite has to start from the old bytes.

I don't want to detect "the file's style" and regenerate the whole file in it. That would still flatten mixed endings and would still need special handling for the BOM and trailing lines. Instead I'll cut the old content into lines that keep their original ends, so the pieces laid end to end are the file again. Then I rebuild it line by line. The list-file utility already has a splitter in `couper` that skips a BOM and cuts at CR LF, CR or LF. I'll pull that logic out into shared helpers: one that measures the BOM, one that returns the line at a position with its text and its end as views, and one that returns all lines. `couper` will use the line helper too, so both places split the same way. `checksumStocke` will switch to the same splitter, so the line the reader calls "third" is the one the writer replaces. With the old split a trailing empty piece counted as a line, and with the new one it doesn't. As far as I can tell, both end up returning an empty checksum in those cases.

The rewrite keeps the BOM prefix as is. Line by line against the three wanted lines, it keeps a line whose text already matches, and it keeps every line past the third untouched. A changed line gets new text but keeps its old end. For lines that must be added, or a changed line that had no end, I need a default. I'll use the first non-empty end found in the file, and LF if there is none, which matches the old output for files with no line breaks.

The tricky case is the file's last line. A kept line with no end must stay without one only when it really is the last line, so that a file ending with "note\rend" comes back byte-identical. But a replaced or added line always gets an end, so an old third line lacking a final newline gets one after the new checksum. Short files matter too. One line with no end grows to three LF lines. Two CR LF lines, where the second holds the checksum, become a header, an empty line with the old CR LF, and the checksum with CR LF. The middle line must be exactly empty, so spaces there get replaced.

Besides the code, the header comment describing checksum files should say that unchanged lines keep their bytes and ends. The new function should be documented next to `contenuFichierChecksum`, which I'll leave as the canonical three-line form.

Tests should pin this down with old and expected byte pairs: LF, CR LF, CR, mixed ends, a missing final end in LF and CR LF, a first line whose algorithm and name both changed, a BOM with extra lines using odd ends, a single line without an end, and two CR LF lines. The existing rewrite test's expectation probably needs to become the CR LF form now that its input's ends survive. That test should keep checking permissions and that no temporary file is left behind.